The slow-reader test server can only take a request body slowly and then answer at once with an empty reply. Transport tests also need a peer that answers slowly: trickling a body, sending interim heads, dribbling a head, or stalling mid-body. Only that lets us check the client's answer time-outs, and the server should record how much of such an answer it sent.

Today SlowReaderOptions covers how the body is read, with bytesPerTick and the small receiveBuffer, and the answer's statusLine. SlowReadConnection records bodyRead, bodyInKernelBeforeEnd and an answered flag. Once the body is read, the server writes the status line with Content-Length 0 in one write and shuts down its side. I want an optional slow answer in the options. It has a part sent at once, then a piece sent repeatedly in steps of a given size at a given pace. It can be limited to requests whose request line contains a string, and an empty string means every request. Being optional, the default stays the plain answer. Each connection gets a counter of slow-answer bytes sent.

The pacing loop has to wake on stopping, not sleep blindly, or a 60-second pace would hold up teardown. For the same reason I'll make the body-read tick wait on the condition variable instead of sleep_until. A client that goes away must not raise SIGPIPE, so sends use MSG_NOSIGNAL and stop quietly. Tests should pin the client's error text, its status and its end time for a trickled body, repeated 102 heads, a slow head and a stalled body.